When a workbook export fails, the user always gets the same generic failure message, even when the real cause is that the disk or the account's quota is full. The generic message can lead people to blame something else, such as a program holding the file open. A full disk should be reported as a full disk. Any other failure should keep the generic message, and no partial file should be left behind in either case.

Today `ExportError` is a bare `runtime_error`, so it carries nothing beyond its text. `check` builds it only from its `what` text and `lxw_strerror`, which loses the reason the OS gave. `freshWorkbookFile` throws a plain `std::runtime_error` with `strerror(errno)` folded into the message. `sendFresh` catches any `std::exception`, removes the file and shows `kExportFailedMessage` no matter what happened. To tell a full disk apart, the errno has to survive as data, not as text. I'll give `ExportError` an optional system error and have it expose `diskFull()`, true for ENOSPC or EDQUOT. Matching strings in `what()` would be fragile.

`workbook_close` is where the zip gets written. I'll zero errno before the call and read it right after, trusting the library to leave the failing write's errno. That is probably true, but I should confirm it in the libxlsxwriter sources. `freshWorkbookFile` should save errno before calling `strerror` and throw `ExportError`, so a failure to create the file is classified the same way. `sendFresh` then uses `dynamic_cast` to pick `kExportDiskFullMessage` and falls back to the generic message for everything else. For tests, /dev/full fails every write with ENOSPC, which gives a real full disk without any mocking. A missing folder must still report not-full. The page test should check both messages and that the cache folder is left empty.